The read-ahead path for packed-file streams works out which whole blocks a requested range covers with hand-rolled arithmetic. It subtracts one from a block count, which wraps when a short range starts at block 0, and counts the file's blocks on its own terms. I want that bound to be plainly correct and tested. Copies made in parts must still hand over cleanly between read-ahead and sequential decoding, with the checksum covering the whole content.

Today `_ahead_Range` computes `last`, the index of the last whole block in the range. When the range ends at or beyond `m_size` it uses `(m_size - 1) / blockSize`; otherwise it uses `end / blockSize - 1`. It then rejects the range if `last < first` or if `last - first + 1` is below `kAheadMinBlocks`. When `end` is less than one block and `first` is 0, `end / blockSize - 1` wraps to the maximum value. Only the `+ 1` wrapping back to 0 keeps that case out. The result is correct, but by accident, and the bound is hard to trust. I will switch to a one-past-the-end count `past`. It is `end / blockSize` inside the file, and at end of file it comes from `jxpkg::BlockCountOf(m_size, blockSize)`, so the final short block follows the package's own counting rule rather than a local formula. The checks then reduce to `past < first + kAheadMinBlocks`, with no subtraction that can wrap, and `CBlockDecodeAhead` receives `past - 1` only after `past` is known to exceed `first`.

The test should copy one long file in three parts through `CopyTo` into a file stream. The first part ends partway into a block, which sends the next part down the sequential path from a misaligned offset. The last part starts on a block boundary and runs to a file end that is not a block multiple, so read-ahead takes over again and covers the short final block. Each part must write exactly its length. `VerifyContent` must succeed, and the output must equal the source.